Every repair test that makes a ZipFixtures object runs tests/support/zip_fixtures.py again, building the same zip archives into a new temporary folder. That is slow, and for the zip64 and big sets it is heavy. The tests should share archives that the build makes once. A set the build did not make should still be made on demand.

Right now ZipFixtures holds a TempDir member. Its constructor runs python3 on zip_fixtures.py into that folder, with a five-minute limit. It then reads manifest.txt from the folder and points each archive's path into it. The file() helper also resolves names against that folder. The cost is paid once for every object, in every test.

I want the constructor to look first for a folder the build made under HALVOREEN_ZIP_FIXTURES, named the way tests/CMakeLists.txt names it. The names are "small" for no mode, "zip64", or "big-" followed by the MiB count. A folder counts only if its manifest.txt exists. Any other mode finds no folder.

Only when nothing is found does the object make its own TempDir and run the script as before. That is why the member becomes a unique_ptr that stays empty in the common case. Archive paths then point at the shared folder, so file() has to go, because there is no longer one folder the object owns. Since the archives are shared, a test that changes an archive must copy it first with CopyArchive, and tests that write to them need a look.

A test should pin down that a built set is read in place, with no script run. It should also check that an unknown mode still falls back to making its own set.